The day queries for reservations only work on SQLite. They use an FTS5 virtual table for search indexes and SQLite's unary "+" trick to keep an index off a column. On a PostgreSQL server, both fail: the index setup statements and the queries for stays around a given day error out. The planning needs to run against a shared PostgreSQL database too, so several desks can use it. These day lookups and their index setup must work there, and behaviour on SQLite must stay as it is today.

Right now InstructionsIndexRecherche returns one SQLite-only set of statements, starting with a CREATE VIRTUAL TABLE using fts5 with unicode61 tokenizing. PostgreSQL has no such thing. sejoursAutourDe builds its WHERE clause with "+r.DateDebut" or "+r.DateFin". In SQLite the unary plus tells the planner to range-scan on only one of the two dates. In PostgreSQL it is harmless at best, and it is not a hint the planner honours. The new dialect helpers already give a driver check and a sansIndex(base) that yields "+" on SQLite and nothing on PostgreSQL.

InstructionsIndexRecherche has no connection to look at, so I give it a Dialecte::Moteur parameter. For PostgreSQL it returns two plain composite indexes, RESERVATIONS(DateFin, DateDebut) and RESERVATIONS(DateDebut, DateFin), with IF NOT EXISTS so running them again is harmless. Full-text search has no equivalent for now. Whatever calls this on the PostgreSQL side must not expect the fts table to exist, and that probably needs checking. Every caller also has to pass the engine, likely from Dialecte::moteur(base). In sejoursAutourDe I put a %1 where the plus sign was and fill it with sansIndex(base). I do not fork the whole query, because the two strings only differ by that prefix. SelectPeriode elsewhere does the same.

Tests should check two things. On SQLite, the generated WHERE text still carries the plus signs and the fts statements are unchanged. On PostgreSQL, there are no plus signs, the two index statements run cleanly twice, and sejoursAutourDe returns the same stays for a day on both engines, in both the parLesFins branch and the other one.